The fuzzer's tally of actions run comes out too high. Each session's end step (undo everything, save and reopen) is counted as if it were an action. The counts for actions run and fresh actions should include only real actions, so the reported numbers are accurate.

In CheckSeed, the lambda that runs a session adds out.actions straight into res.actionsRun. When not shrinking, it also adds it into res.freshActions. The run reports the end of a session as one more step past the actions it was given. That end step is the undo of everything, then save and reopen. So a session that completes all its actions reports one more than actions.size(), and both totals drift upward by one per finished session. The log line before this prints both actions.size() and out.actions, and that can stay as it is for diagnosis.

I'd rather not subtract one blindly. A session that faults midway reports fewer steps and never reaches the end step. So I clamp with std::min(out.actions, actions.size()) and add that to both counters, with a comment saying why. A test should check that a clean session of N actions counts exactly N, and that a session failing at action k counts k. The session count itself stays unchanged.